The structures with no Encoding field of their own (ZKMD, ZKOD, ZKGMO, ZKPMO, ZKXQH and the pieces of a channel flow) are read in the other byte order only when their Version shows it. Today that decision gives only a yes or no. Each place that later uses the Version, such as the dump length, the unknown-version notice, the parts a version brings, or a field like Encoding or ObjectType, reads it again on its own, often in the machine's own order. A structure written in the other order can therefore be sized, reported or read wrongly. Every use should follow one decision, in the exits and in the reformat utility alike.

Today ZkVersionShowsOtherOrder takes a Version as read and returns only whether the structure is in the other byte order. It says so when the Version reads above 255 and its reversed bytes make 1 to 255. Callers such as ZkStructureByteOrder turn that into an order byte. Each caller that needs the Version itself, or another field, then reads it again with plain ZkGetInt32. So the dump length in CheckedDumpLength, the unknown-version notice, the ObjectType check in OpenedObjectName and the Encoding in ShowParsedMessage all see a byte-swapped Version or field when the structure came from the other order. For example, a Version 2 written the other way reads as a huge number, so it is reported as unknown and dumped at the newest length.

I want the decision to carry its result with it. The predicate becomes ZkDecideVersionOrder, a constexpr function returning a small struct, ZkVersionOrder, that holds OtherOrder and the Version already read in the structure's own order. It reuses the reversed value it has already computed. ZkVersionOrderOf reads offset ZkVersionField from memory and decides. ZkGetInt32InOrder reads any 32-bit field and reverses it when the decision says so. Callers then cannot forget to swap, and cannot decide twice and disagree. I could have kept the bool and added a separate "read the Version in order" helper. That would still let a site read a field in host order beside a swapped Version, so bundling the decision is better.

The edge cases keep their present behaviour. A Version of 0, a negative one and one that is no version either way all count as own order, and the Version comes back as read. Elsewhere, StructureShape gains an OrderedByVersion flag so that only MD, OD, GMO and PMO are decided this way; other structures stay in host order. ZkStructureByteOrder becomes ZkStructureOrder and returns the Version too. The dump helpers, OpenedObjectName and ShowParsedMessage switch to the ordered reads. Following pointers and offsets from an other-order structure should stay off, since those addresses belong to another machine.

The existing VersionByteOrder test should check, for every case, that the decision's OtherOrder matches and its Version equals the expected read value. It should also check that ZkGetInt32InOrder on the Version field gives the same value, and that the flow piece's order and Version agree with the formatter image.